Money moves through the game's finances with no record of where it came from or went. The scripted player has to rebuild its income summary itself. The finances should record every cash movement by kind, such as tickets or damage, and by year. Every caller, including performances, then needs to say what kind each movement is.

Today SIM_Performance::CalculateMoney credits ticket sales with a bare SIM_GetFinances()->AddCash(ticketSales). CheckForDestruction charges backstage damage with SpendDiscountedCash(cost), and neither call says what the money is for. The finances are gaining a kind argument on AddCash, SpendCash and SpendDiscountedCash, with per-kind totals and per-year tallies, so these calls no longer fit. I tag the ticket income as SIM_Finances::TICKETS and the damage payout as SIM_Finances::DAMAGE. I could skip a kind or lump the damage in with gig costs, but the scripted player's summary reads the tickets total directly. Damage also has its own kind and its own statistic counter (DAMAGE_COST), so keeping it separate stays consistent.

The finance calls now return bool and refuse negative, non-finite or below-minimum movements. Here I ignore the return value. Ticket sales come from attendance times price and should be non-negative. The damage cost is an int, but whether a large discounted damage spend can be refused near MinCash still needs a look. Other callers need updating too, such as the test that now uses GIFTS. A test should check that a performance adds its takings under TICKETS and its damage under DAMAGE.